The window tests for the main program each carry their own copy of the same scaffolding. That covers clearing the registry key and switching off the update check before a test, closing or killing the program afterwards, starting it and waiting for the main window, and closing it again. They also duplicate small helpers for screen rectangles and for finding the two pages. The copies have already drifted: teardown waits 30 seconds here and 60 seconds in other suites.

I want every suite that runs the program to start and clean up the same way and to share one set of helpers, without changing what the tests check.

Right now the ProgramWindow fixture derives straight from ::testing::Test and does everything itself. SetUp deletes kProgramKey and writes AutoCheckUpdate = 0. TearDown posts WM_CLOSE, waits 30000 ms, kills the process and deletes the key again. Launch starts the program, waits for the main window, and then waits until the window is shown, its current page is shown, and it is the foreground window. CloseAndWait posts WM_CLOSE and waits up to 60000 ms, reading an exit code that nothing uses. The file also defines PageOf, WindowRectOf and ClientRectOnScreen locally. ProgramJob and ProgramMenu carry near-identical copies of all of this, and ProgramMenu even has its own WindowRectOf.

The shared driver header now gains a CProgramTest fixture that owns m_program and m_hMain and provides the common SetUp and TearDown. It also has StartAndWait, which takes a predicate for "ready", and a CloseAndWait without the exit code. PageOf moves into the same header. So I make ProgramWindow derive from CProgramTest and delete its SetUp, TearDown, CloseAndWait and members. Launch becomes a call to StartAndWait with the same readiness condition as before: shown, page shown, foreground. Keeping the predicate per suite matters because the suites really differ. ProgramMenu only needs IsShown, and ProgramJob has no page check. A single fixed wait in the base class would either slow the menu tests or be too weak for the window tests.

StartAndWait returns null without flagging it, so I keep the EXPECT_NE on the result in Launch, as the old code had. It also stores m_hMain itself, so Tabs, GripPoint and SelectTab keep working against the inherited member unchanged.

For the rectangles I switch to ScreenRect and ClientScreenRect, the names the viewer tests already use. Their definitions are being taken out of the viewer test app source, so presumably they now live somewhere common. I still need to confirm they are reachable from this file through the driver header. Their bodies match what WindowRectOf and ClientRectOnScreen did: GetWindowRect, and GetClientRect mapped to screen coordinates. Every use in the tests can therefore be renamed one for one without changing what the expectations compare. The minimum-size checks of 480 × 320, the 860 × 600 growth and the 40/30 move all stay the same.

One behavioural difference is that teardown now waits 60000 ms instead of 30000 ms before killing the program. It only lengthens the grace period for a slow shutdown and does not affect a passing test. The other difference is the dropped exit code in CloseAndWait, which no test read. The separate PageOf in the job test file also goes, so both files that use it take the header's copy. That copy has the same markers, 1008 for the first page and 1145 for the second.

No new test is needed, because this is a refactor. The existing suites are what should pin it down. ShowsBothTabsAndEachPageInTurn and KeepsItsMinimumSizeAndMovesOrSizesFromItsOwnSurface should pass as before, as should the system-menu check that now measures with ScreenRect. The menu and job suites should keep passing on the shared fixture. Teardown still has to leave no program running and no settings key behind, so that test order does not matter.